The rules for how the users' file system behaves are tied to the POSIX backend: wildcard matching (case-free `*` and `?`, with `*.*` matching names without an extension), listing order by upper-cased name, and the depth and entry limits for deleting a tree. Any other backend would have to copy them and could drift. They should be defined once and used everywhere, with no change in behaviour.

Today `MatchWildcard` sits in `posix_detail`. It does greedy matching with one backtrack point, compares letters through `FoldLetter`, and retries without a trailing ".*" when the name has no dot. `ListEntries` builds its own upper-case keys, sorts on them, and breaks ties on the raw name. The tree deleter keeps a private depth limit of 128 and an entry limit of 5,000,000. None of this is about POSIX; it describes the users' file system. So I'm moving the matcher, the listing order and the two limits into a shared listing header that the POSIX files include, and dropping the posix_detail declaration.

The tree deleter takes the shared limits in place of its own. `ListEntries` calls one sort helper, which must keep the two-level order: ASCII upper-case key first, then the raw name, so names equal when upper-cased still come out in a fixed order. I still need to check every caller of `MatchWildcard`. Probably they resolve to the shared one through the enclosing `varnel` namespace, but that needs a look. Tests should pin down:
- "*.*" matching a name with no extension
- matching regardless of case
- '?' matching exactly one character
- patterns with several '*' staying fast
- a fixed order for names like "a" and "A"